The GUI test binaries each repeat the same block of seam setup in SetUp: recordings reset, manual timers, a preferences folder, suppressed URL opening, scripted dialogs, muted sounds, Module1 reset. Two files also carry identical copies of the expected release order and of a QStringList-to-std::string helper. Each copy can drift from the others. One shared definition is wanted, so every test starts the program from the same quiet state.

Today the process-entry test's SetUp calls fw::testing::resetRecordings, setTimersManual(true), setPreferencesFolder with the temp config dir, setUrlOpeningSuppressed, setDialogsScripted and setSoundsMuted, then Module1::resetForTesting. The drill-style fixture in another file runs the same sequence, except that it resets Module1 only after its own sound and random-script resets. That file's comment warns that a loaded machine must not let Timer1's 50 ms pass. The process-entry test and the startup test each define kReleaseOrder (sounds, windows, menu bar, texts, random generator) and a strings() helper. If either copy is edited on its own, the two test binaries would disagree about the expected teardown.

I'll put one helper, useQuietSeams(configDir), in a shared test header, program_seams.h. It takes the config path and does that common setup. The same header will hold kReleaseOrder and strings(). Fixture-specific calls stay in each fixture: clearing played sounds and opened sound files, the resources folder, resetSoundsForTesting, clearRandomScript. In the process-entry test, kFirstRelease becomes kReleaseOrder.first(), so it can't contradict the list. The includes of module1, files and sound become unnecessary there. The main thing to check is that nothing changes behaviour. The helper must keep the same order, with resetRecordings first, and it must still reset Module1. The existing release-order and startup assertions should keep passing unchanged, which pins this down.